Every frame a device delivers is decoded and converted to 32-bit RGB inside the capture pipeline, even when nobody looks at the result. With the preview stopped, or hidden by the host, an MJPEG camera still costs a full decode and colour conversion per frame. Only the frames actually used, by a grab or by a preview someone can see, should be converted. Recording must still produce the same MJPEG AVI. When the host says the preview cannot be seen, conversion should stop, and a device that need not stream (the test device) should rest.

Today `DevicePipeline::Build` puts `jpegdec` (for MJPG formats), `videoconvert` and a `video/x-raw,format=BGRx` filter right after the `fmt` capsfilter, ahead of the appsink and ahead of the tee when recording. Every buffer is therefore decoded and converted in the streaming thread. The `Frame` constructor then maps that BGRx buffer and wraps it in a `QImage` of `Format_RGB32`, and it leaves the frame unmapped when the format is anything else. The cost is paid whether or not the image is ever drawn or grabbed.

I want the appsink to receive frames exactly as the device delivers them, and conversion to happen at the point of use. Pausing or stopping the pipeline would not help, because recording and devices that always stream keep it running. A valve in front of the conversion would still tie conversion to pipeline state rather than to actual consumers. So the main chain becomes just the capsfilter and the sink. `Frame` can no longer map an RGB image at construction, so I move it out of this file, next to a converter that CaptureWindow owns. The header comment changes and the `QImage` include in the pipeline header goes too.

The recording branch has depended on decoded input. Once the tee carries raw JPEG for MJPG sources, that branch needs its own `jpegdec` ahead of `videorate`. The existing `videoconvert ! video/x-raw,format=I420 ! jpegenc` already handles whatever raw format other devices produce.

In CaptureWindow, size learning takes a `QSize` from the converter rather than an image, and `NoteFrame` should ignore an empty size in case a frame cannot be sized. The kept grab frame becomes the frame itself rather than a copied image. Holding a sample past `Stop` is only sound when the buffers are not driver-owned memory, and that needs a look for V4L2 sources. A new pipeline numbers frames from 1, so the shown sequence must be reset in `NewPipeline`. `WantsStream` has to take into account whether the preview is seen, and the still-keeping path on EOS goes away now that the shown picture is itself a kept `QImage`.

Tests should pin down several things. The appsink's caps are no longer forced to BGRx. An MJPG recording still yields a valid AVI with decodable MJPEG video. Grabs from both MJPG and raw formats give correctly sized, correctly coloured images. Size learning still updates the device's default format. With the preview reported unseen, no frames are converted, and the test device's pipeline stops.